The enum that names which of the three model selection lists changed is called `ModelList`. That is the same name as the main dialog's model combo box control id, so dialog code has to spell one of them out in full. The two names should no longer collide, with no change in behaviour.

Today the header declares `enum class ModelList { Model, Code, Version }`, and `ApplyModelListChange` takes it to say whether the model, code or version was picked. The dialog also has a control id `ModelList` next to `CodeList` and `VersionList`. Because of the clash, `ConnectSignals` has to write `MainControl::ModelList` while the two ids beside it stay unqualified. In `OnModelListChanged`, `ModelList` stands for both the control and the type in a single expression, which is hard to read. The enum's values name levels of the hierarchy (model, code, version), not lists, so I rename the type to `ModelLevel`. The control id is the widget's name and should keep it.

The enumerators and the logic of `ApplyModelListChange` stay the same. It still clears code and version on a new model, clears the version on a new code, and returns false when the text is unchanged. I update the declaration, the switch in the implementation, the dialog's mapping from control id to level, and the tests. The connect loop can then use plain `ModelList`. Any other user of the old type name still needs a search. The existing tests already cover the behaviour, so they only need the new spelling.